When the multi-prime integer gcd computes its images modulo word-size primes, every prime after the first is solved from scratch by the flat modular routine, even though the answer modulo each later prime almost always has the same support as the first image. That repeats dense, costly work. I want later primes to reuse the first image's support so that each later image comes from cheap one-variable images alone. The result must never be wrong. If the support does not fit, or reusing it would cost more than the first image did, the routine has to fall back quietly.

Today modular_image calls flat_mod_gcd for every word prime when the operands have several variables, and falls back to polygcd when that declines. Nothing from the first prime's image carries over. The sparse machinery already exists inside the flat routine. prepare_sparse builds a SparseForm from an image ga and the operands' monomials, but it takes Recs, so it only works on the recursive operands reached partway through the dense algorithm. To solve directly on a given support at the top level, I need to feed it FlatPoly operands.

So I'm adding a small Monos view, a pointer plus count plus m, with monos_of overloads for Rec and FlatPoly, and making prepare_sparse take Monos. On top of that, a public gcd_like(u, v, shape, F, g, limits) returns unlucky when an equation fails or there are fewer than two variables. The header wrapper flat_mod_gcd_like takes a budget. flat_mod_gcd grows an optional spent output, and Counts gains a work field. Budgeting is the key design choice. Instead of always trying the support and then falling back, prepare_sparse estimates a per-point cost up front and returns false before spending anything when count times that cost exceeds cx.work. The per-point cost covers operand evaluations, a one-variable gcd sized from the degrees in z, and the solve. modular_image passes the first image's measured work as the budget, so a bad guess costs at most about what a dense image would have.

On the driver side, basic_mod_method keeps the support and support_work, but only for word primes. The first image fills the support through flatten_residues. If that flattening fails, the support is reset to empty, so later primes just take the old path. The support_work recorded is what flat_mod_gcd reported. If polygcd did the work, spent stays 0, which should probably be read as "the usual budget".

Edge cases: a support that is the right shape but the wrong one (missing a term, having an extra term, belonging to another problem) has to fail an equation and not produce a plausible wrong gcd. A constant gcd makes a support that isn't worth trying. An unlucky prime where the true gcd differs from the first image is also covered: the result is still checked over Z later, as the comment in modular_image says.

The test should build one integer problem with small positive coefficients, multiplied with a modulus of 2^40 so nothing wraps, and read it modulo two 31-bit primes. It solves modulo p1, then calls gcd_like modulo p2 on G1's support and requires exactly the from-scratch G2 when the result is ok. It also requires that the number solved exceeds half the iterations. For G1 with its last term dropped, G1 with an extra term of higher degree in the last variable, and u's own support, any ok answer must still equal G2. A helper is_constant_poly skips trivial gcds.